Message boxes and file dialogs are now reached through process-wide hooks. Tests capture boxes with a global observer and fake file dialogs with a separate global setter. Both have to be reset by hand, or the next test inherits them. I want each window to receive, from whoever builds it, an object that shows boxes and asks for file names. The application should get the real dialogs. Tests should get a recorder that captures boxes and answers file dialogs.

Right now MessageRecorder installs a lambda through msg::setDetailObserver in its constructor and clears the observer in its destructor. Other tests do the same by hand, like the lost-port test that records timed boxes and resets the observer at the end. File dialogs are faked separately, through setFileDialogsForTesting, which the image-safety test clears in cleanup(). Any test that forgets a reset leaks state into later tests. A test that needs timing has to go around the recorder entirely.

Windows such as CounterWindow, SettingsWindow, Historique and Principal will take a Prompts reference, so MessageRecorder can simply be a Prompts. Its message() appends to the list. openFileName, saveFileName and saveFileNameAsking each call the test's function if one is set and otherwise fall back to a PlatformPrompts member. The recorder still works for tests that never set the functions, but a test that wants a canned file name sets recorder.open instead of touching a global. The override is virtual, so a subclass like a timed recorder can stamp each box with the elapsed time. The constructor and destructor go away. The real mains build a PlatformPrompts that outlives the main window. Tests should confirm that a set open function's answer reaches loadImageIntoGrid and that recorded texts still match.